The command-line tool can demux an EVO into separate stream files, but it cannot produce one ready-to-play Matroska file. Users want a single command that demuxes the chosen streams and muxes them with mkvmerge into NAME.mkv, with track names, languages and chapters taken from the disc's XPL playlist.

Today the Commands table lists the demux-style commands and "xpl", but nothing that goes from an EVO to a finished Matroska file. The pieces exist elsewhere: a mux plan, a runner that calls mkvmerge, and title info that yields labels and a first-audio choice. What is missing is a CLI entry that ties them together. I am adding an "mkv" command that takes FILE.EVO and reuses the shared OutOption, XplOption and NoContinueOption. Its --streams keeps the shared StreamListHelp text but explains that subpictures cannot go into Matroska and are written beside NAME.mkv instead. I am also adding --keep-streams so the NAME.streams working folder can be kept; without it the folder is removed on success and kept after a failure or a stop. Finally, --json carries an "mkv" member listing the file, its tracks and its chapter count.

I write a command-specific --json rather than reusing JsonOption, because its help text has to name the "mkv" member. The handler still needs a look. It has to build the plan from the demuxed files, pass the mkvJson output into summaryJson, and report an error when no chosen stream can go into Matroska, since the runner now refuses an empty track list. Tests should check the track labels and delays when an XPL is given, the "und" labels when none is, subpictures listed beside the file, removal of the working folder, and the JSON shape.